The segment-digit display has no test of its font on its own terms. The only drawing test reads whole controls, so a face, size or bold setting whose glyphs spill outside their cell, change width, or read as the wrong digit would go unnoticed. That test also repeats every value and zero rule, which makes it slow to read. I want each face, at every size the control uses, bold and regular, checked for a fixed cell size and width. Every digit, the minus sign and blanks should read back correctly from their own cell. The whole-control test should keep only the cases that prove the rules reach the screen.

Today `lightsTheValueRightAlignedOverUnlitEights` builds an `M_Degit` with style 1 and walks six cases: " 180", "-001", "   0", a blank "    ", " 07 " with a shift, and a zeroMode of -2. It reads the lit segments back from the screen. That checks the whole path at once, but only for one style. The glyphs themselves, their cells and how each face behaves at other sizes or in bold are covered only indirectly. Most of those six cases also re-test text formatting rather than drawing. Those rules are probably pinned down elsewhere, but that still needs a look.

I want a direct check on the segment font. For each of the three faces, each point size (18, 24, 27, 14) and both weights, I construct the font. I assert that its advance and height match the expected cell: 13×20, 17×26, 19×29 and 11×15. Its horizontal advance for a string must be exactly the character count times the cell width, so the font stays strictly monospaced. Then I render "0123456789- x" onto a mid-grey RGB32 image sized to fit and read it back with `TestSupport::readSegments`, using the cell size and the lit colour. I draw at y = -1 because that is where the control draws, one pixel above the top. A glyph that rises into that row or sinks below the cell then shows up as a misread. The space and the unsupported 'x' must both read as blank, which pins down that unknown characters draw nothing yet still take a cell.

Testing the font directly is better than adding more control cases. The sizes, faces and bold flag multiply into twenty-four combinations, and setting up a full control for each would be heavy and would blur which layer failed.

With glyph coverage in place, the control test can shrink to three cases, one per rule that changes the drawing: fill-zero with a negative value ("-001"), zeroMode 1 showing a lone zero, and the shift leaving a trailing blank (" 07 "). The comment changes to say that each rule reaches the drawing. The test needs `<QPainter>` and the font's header.